Trait is documented as DeplacerVers followed by LigneVers under a single lock, but it repeats the positioning steps by hand. Any later change to how DeplacerVers positions the pen must be copied into Trait, or the two will quietly diverge. Both should share one positioning logic.

Today DeplacerVers takes verrou_, sets posX_ and posY_, and then does the follow-up work under its comment about the abscissa no longer depending on earlier text widths. Trait cannot call DeplacerVers, because it already holds verrou_ and taking it again would probably deadlock. So it copies the steps itself: it clears avance_, sets enAttente_ from whether traces_ is non-empty, assigns posX_ and posY_ from x1 and y1, and then calls TracerUnTrait. I still need to confirm that this copy matches the rest of DeplacerVers line for line. Either way, two copies of the same state reset will drift.

A recursive mutex would let Trait simply call DeplacerVers, but it hides the lock discipline. Instead I'll move DeplacerVers's body into a private helper that assumes the lock is already held. DeplacerVers takes the lock and calls it; Trait calls it with x1 and y1 before TracerUnTrait, as the copy did. The helper needs a declaration in the header, with a note that the caller holds the lock. A test should check that after Trait, the position, avance_ and enAttente_ match what DeplacerVers(x1, y1) followed by LigneVers gives, both when traces_ is empty and when it is not.